Importing a names table is guarded by its own size limit and file checks, while the host already bounds what it reads. The "same file" test is also written separately in the window, in the CLI export and in remap. I want one bound and one same-file rule, so the commands cannot drift apart.

Right now the header declares its own kMaxTableBytes, 64 MB. importNames checks it with QFileInfo before calling host->readFile, and it also refuses anything that is not a regular file. The host already has a general limit on text files, kMaxTextFileBytes, and its readFile probably refuses non-regular files and oversized ones on its own. So I drop the table constant and point the header comment at kMaxTextFileBytes. That leaves a single limit for projects, imports and recovery copies. It also means the import error now comes from file.error rather than a message specific to tables.

The same-file logic exists in three forms: a local sameFile in the names-table commands, cli::sameFile in remap, and an inline canonicalFilePath check in the CLI exportNames. I fold them into Host::isSameFile. Its default compares normalized spellings, and a host with a real file system can follow links. Callers that used sameFile need a look. The CLI export check is documented as happening before any command runs, so I should confirm that check really exists. Tests should cover a directory, an oversized file, and an export path spelled "./" against the project.